The broker client's header includes the third-party JSON library directly and declares its readers and request_json in terms of that library's type. The sber account header does the same. Each reply-reading file also keeps its own small helpers: a case-insensitive ASCII compare, lenient "string/bool/unsigned at key" readers, and a decimal parser. We want these headers to speak in the project's own JSON type, and the duplicated reading helpers to live in one shared place, so that reply reading behaves the same everywhere.

Right now the broker client header pulls in nlohmann/json.hpp and uses nlohmann::json in request_json and in every reader: read_status, read_device_start, read_device_poll, read_accounts, read_login_profile and read_account_numbers. The project already has platform/json.h with a platform::Json type, and the sber client source already calls platform::parse_json. But the public headers are not the only places that still name the library directly. In the broker source, optional_text, optional_seconds, flag_or_false and text_or_empty each repeat the same object-check-then-find pattern. ascii_iequals sits in an anonymous namespace. On the sber side, decimal_u64 is a private digit parser.

My plan is to switch the header to include platform/json.h and use platform::Json throughout. I keep the reader contracts exactly as they are: a missing key or a wrong type reads as empty, false or the default. I'll add json_string_at, json_bool_at and json_unsigned_at to platform/json.h. Each one returns none when the value is not an object, the key is missing, or the type is wrong. The unsigned reader keeps the existing is_number_unsigned check, so a negative number or a fraction still gives none. The broker helpers then become thin wrappers over these. A local alias keeps `json` as the name in the broker source, so the bodies barely change. The case-insensitive compare moves to platform/ascii.h, and the decimal parser is replaced by platform::parse_decimal. I still need to confirm that parse_decimal accepts a single leading '+' and rejects values that overflow 64 bits, as decimal_u64 did.

Tests should pin the readers' leniency: a non-object input, a missing key, a wrong type, and a negative or fractional number must all give none. is_plain_localhost must still match "LOCALHOST" but refuse an address containing '@'. A task number given as a quoted "+42" must still parse, and one that overflows must be refused.